Keyboard users of the results list have two gaps. Edit > Copy with Shift held copies every row's path. On Linux there is no reliable way to ask for that from the keyboard, while Ctrl+Alt+C already covers the Alt variant, so Ctrl+Shift+C should copy every row's path, but only while the list has the focus. Also, Tab inside the list moves from cell to cell instead of leaving it. Tab and Shift+Tab should move the focus to the window's next or previous control, so the options and buttons can be reached by keyboard.

The list already has a widget-scoped Ctrl+Alt+C shortcut. It refreshes the dispatcher's enabling and returns if EditCopy is missing or disabled. Otherwise it sets mOptionChosen for the length of the dispatch, using a QScopedValueRollback. _EditCopy_Action then ORs that flag with the Alt bit from modifierState(), but it reads Shift only from the live modifiers. So nothing can make it behave as if Shift were held without the user actually holding Shift, and the test's modifierState hook returns no modifiers at all.

Instead of copying copyWithOption into a second, near-identical function, I'll generalise it to copyWithHeld(bool &held). It takes a reference to whichever flag should be counted as held and rolls that flag back afterwards. I'll add mShiftChosen next to mOptionChosen. The two shortcuts become lambdas that pass their own flag, and the shift computation ORs mShiftChosen the same way option does. Both shortcuts keep Qt::WidgetShortcut, so they do nothing when another control has the focus. The early return on a disabled Copy still applies. The header's comment and declaration need to match the new function.

For Tab, QTableView enables tab-key navigation by default. Turning it off with setTabKeyNavigation(false) lets Tab follow the window's focus chain.

The test should pin down several things. Ctrl+Shift+C with no row selected still copies every path. No uri-list data lands on the clipboard. Neither shortcut fires from another control. Tab and Shift+Tab walk the stored focus order through the options, including Stop when it is shown, and leave the list's selection where it was.